Sound asset paths are written out as string literals wherever a sound plays, for example the coin pickup path in the coin object. When a path is misspelled or an asset is renamed, the failure is silent. Every sound should be referenced by one shared name, so that path and behaviour stay consistent across the game.

Coin::update plays "assets/sound/coin.ogg" as an inline literal when the player comes within PICK_UP_DISTANCE. The same pattern appears in Bomb, GhostSpawn, GhostChase and Game. Game also builds step paths by string concatenation, GhostSpawn and GhostChase build ghost-voice paths the same way, and each of those two repeats the magic 6 for the ghost voice count. A typo in any one of these places only shows up as a missing sound at runtime.

I'm collecting the paths into a single sounds header with named constants such as COIN, plus helpers for the numbered step and ghost-voice files. For the coin, the literal becomes sounds::COIN. The volume 0.5, the pan 0.0 and the null options passed to playSound stay as they are, so the pickup behaviour does not change. Every other caller also needs to switch over, and the string includes they no longer need can be dropped. A test should check that each constant and helper resolves to the exact path it replaces, so that no sound quietly stops playing.